When a robot isn't found on a computer, users have no way to find out why. The CLI only tokenizes and generates. Add a `wayline-cli doctor` command that checks this computer and reports what may keep downloads from working, with a fix where one exists. It should offer plain text or `--json`, and it should appear in the usage text.

Today main dispatches only `tokenize` and `generate`, plus the help aliases. `PrintUsage` lists just those two forms, so `doctor` would fall through like any unknown command. The diagnosis itself lives in its own unit, declared with `RunDoctorCommand`, `DoctorRootVariable` and the report helpers. In main I only need a new branch that passes `arguments`, `std::cout` and `std::cerr` to it, the same way `generate` is wired. I also add a usage line for `doctor [--json]` and include `<cstdlib>` for `std::getenv`.

I read `WAYLINE_DOCTOR_ROOT` in main and pass the raw pointer, which may be null, rather than calling getenv inside the command. That keeps `RunDoctorCommand` free of process state, so tests can point it at a fixture tree directly. `--root` still wins over the variable inside the command. Tests should pin down three things: the exit status (0 when nothing blocks a download, `ExitDownloadBlocked` otherwise), how a null root and `--root` take precedence, and that the usage text now lists `doctor`.